When the frame can't be built because a field's text would contain the separator, build() returns an empty string. That silently drops why it failed. Callers should get a proper failure they can report, including how many separators the frame would have held, so the refusal is explained rather than guessed at.

Today build() pads each slot text to fields::kSlotWidth, appends the separator after each, and then counts separators in the result. If that count differs from fields::kSlots, it returns an empty QString. An empty string is a poor signal: a caller can tell it apart from a genuine frame, which always holds fields::kSlots separators, but it carries no reason. The field checks are already moving to Expected and Failure, with a FieldRefused code and details, and the old Download struct with its Unsendable outcome is going away. So build() should speak the same way. It should return Expected<QString>, failing with messages::Code::Unsendable and a Hungarian message, and putting the actual separator count under the detail "separators".

The header needs core/failure.h, and its comment must describe the new contract. Every caller that tested isEmpty() on the result needs a look, since those tests now have to check the Expected and pass the failure on. A test should pin down two things. A telephone row that encodes to the separator (P1 with columns 3, 4 and 7, giving "|") yields Unsendable, with "separators" greater than kSlots. A clean form still yields a frame holding exactly kSlots separators.